Each device record currently carries a raw pointer to its on-screen lamp. The engine, the run control and the tests all reach the lamp through that pointer. This ties the device data to a widget owned by the window, and a copied record can hold a pointer to a lamp that has already been freed. The device data should no longer hold any widget. The lamp should be found by the device's COM port, with the same lamp behaviour as today.

Right now TDeviceInfo has a Led field. TEngineTick::HandleReading and ServePump pass device.Led to view.SetDeviceLamp to light and dim the lamp around each served reading. TRunControl::FreeThreadsAndLamps takes the pointer out with std::exchange and hands it to view.FreeLamp. The Configure and Demonstration tests read Device(...).Led to check the lamp's dark colour, its x position and that a second Apply creates no second lamp. Because the records are copied by value, for example in ServePump and in the tests' Device helper, each copy holds the same pointer, and nothing stops a copy from outliving the widget. I want the window to own the lamps and key them by COMPort. The engine and run control will then pass the port, and the tests will ask window->DeviceLamp(port).

In FreeThreadsAndLamps there is no longer a pointer to test, so I free the lamp by port only when the device had a worker thread. That assumes a lamp exists exactly when a thread does, which I need to confirm against where lamps are created. In the tests, the important checks stay the same. The lamp returned for "COMX" must keep its identity across a second Apply, and its FalseColor must follow the colour change. The demonstration test must still see the lamp for the served device go dark again within the wait.